When an audit-trail query on the audit page is refused, for example because the session was revoked from elsewhere, the page gets no sign of it. The refusal looks like an empty answer. The page should report the failure in its status line with the reason ("会话已失效，请重新登录"). The rows and summary already shown should stay as they were, so the user is not misled into thinking the trail is empty.

Today the worker's doQueryAudit calls requireSession() and then orvik_audit_query, but it only emits the list of events. If either step fails, the list is simply empty, and the page has no way to tell "nothing matched" apart from "refused". Treating an empty list as a result would wipe the table, which is wrong when the session was revoked underneath us. So the query answer needs to carry the code first and the events second. That is the same shape verifyAudit and exportAuditCsv already use, and it keeps the page's handling uniform. The session bridge tests need updating to read the events at index 1 and to expect -5 without a session. The page probably has to change so that a nonzero code leaves the model and summary alone and posts one status message built from the failure prefix and the mapped reason.

The test pins this down. After the page shows its 2 rows, I mark every session in auth.db with status 1, clear the status spy and click "查询 / 刷新". I then check that there are still 2 rows, that the summary is unchanged, and that exactly one status message reads "查询审计追踪失败：会话已失效，请重新登录".